On a transparent button (BackStyle 0) with a surface picture and mask picture, the whole surface picture still paints wherever an element or shape opens the mask. There the face's background colour shows instead of the form behind the button. Only the mask's face pixels should show the surface picture, so the button looks truly transparent around them.

UpdateSurfaceMask builds the widget's mask region from the mask picture's pixels unequal to the mask colour. It then adds the visible shapes and shown child elements. paintEvent, meanwhile, draws m_surfacePicture across the whole widget whenever it is non-null. So where a shape or element alone widens the mask, the surface picture's background fills that area, and the transparent effect is lost. The fix is to keep the face part of the region separately before the shapes and elements are added. I store it in a new QRegion member, m_faceRegion, declared in the header alongside m_surfaceMask.

I reset it at the top of each rebuild, so a cleared mask picture leaves it empty. In paintEvent I clip the surface picture to m_faceRegion, and only when m_backStyle is 0. I then turn clipping off so the border and later drawing are unaffected. I could instead mask the picture image itself, but clipping reuses the run scan already done. A test should pin down a transparent button with a shape outside the face, showing the form colour there. An opaque button should still paint the full picture.